When a right-click entry starts a local program, the address is split into arguments by a guess: only a header ending in a blank counts as the preset's own words. Switches that come from the preset's parameters, such as an Option adding " -h", are lumped into the page value's argument. The check that refuses a page value starting with "-" then looks at the wrong text and rejects the preset's own switch. The preset's words should stay separate arguments, the page value should be one argument, and the "-" refusal should apply to the page value only.

Today the launcher splits the address by looking at `UrlHeader`. If the header ends in a blank and the address starts with it, everything after the header is the tail. That tail is what gets checked for a leading "-" and probably what becomes the single argument. The address builder knows exactly which fragment carries the page value, but it never tells anyone. So a preset whose switches come from an Option or Fix parameter instead of the header looks to the launcher as if its switch were part of the page value. The cure is to have the builder report where the page value begins. Guessing from the finished string cannot work, because the page value's text could also occur elsewhere in the address.

`Assemble` is the shared loop for the panel and entry builders, so it takes an optional `size_t* valueAt`, defaulting to null so the panel path is untouched. `ParameterInput` gets a `pageValue` flag. `BuildUrlFromEntry` sets it at the same place it substitutes `pageValue`: a Text or PlaneText parameter at `entry.InsertPosition`. In the loop I note, before appending, whether this is the first fragment (the address still equals `UrlHeader`). After `AppendFragment`, the value sits at the end of the address, because it ends the fragment. A Text fragment has `ParamExpression(k)` in front of the value, and a PlaneText fragment has nothing in front. So the value's length is the fragment length minus that prefix, and the start is the address length minus the value length, clamped with `std::min` so it can never underflow. I record it only for the first such fragment and only when the fragment is non-empty. An empty page value yields an empty fragment, so nothing is recorded.

One subtlety is that the first fragment is probably rewritten by `AppendFragment`. In particular, "[&]" becomes "&", which shortens the text in the address compared with the raw fragment. For a first fragment I apply the same replacement to the value before measuring, so the offset matches what actually lands in the address. The other rewriting, the leading "&" becoming the query mark, touches the expression rather than the value, so it does not change the value's length.

The special cases follow from what the launcher will do with the offset. When the value is not in the address, the offset is the address's length, so there is no page argument. A redirect wraps and encodes the whole address, so the offset becomes 0. A browser takes the whole address as one argument, so `BuildUrlFromEntry` sets 0 when an `OpenMode` matches. `BuildUrlFromMenu` sets 0 up front, which also covers an index outside `Menus`. The footer is appended after the offset is taken, so it does not move the start.

In the launcher, `AddressTail` gives way to a function that returns the position after the last blank before `valueAt`, or 0 if there is none. It returns npos when `valueAt` is at or past the end of the address. The "-" refusal tests the character at that position. `StartEntryProgram` and `ProgramArguments` take `valueAt`, and how `ProgramArguments` splits with it still needs a look. The header comments in the declaring file should explain the meaning of the offset and its 0 and length conventions.

Tests should pin each case down. A Text value after its expression should give offset 4 in "h?q=a+b&r=x". An absent or empty value should give the address length. An Option switch " -h" followed by a blank Text should give 4, with "[&]" kept. The value alone as the first fragment should show "[&]" turned into "&" and give offset 1. A redirect should give 0, and every browser choice should give 0.